Level play can only advance by drawing each step. Runs that nobody watches, such as headless checks or many sessions played side by side, still have to render every frame. I want a way to step a level without drawing it. The outcome must be exactly the same as a drawn step: same positions, animation frames, health, score, enemies, bullets and level end. Otherwise an unwatched run could report a result that a watched replay of the same keys never reaches. The replay tests should prove this for every shipped level.

Today the replay tests check two things for each shipped level. A replay reaches its recorded outcome, and two drawn runs of it agree on step, score and seconds. Every step goes through drawing. Character::update draws the frame and ticks the animation in the same call, so game state and rendering are tangled. Now that the level loop lives in a reusable session, that session gains an undrawn way to step. The harness becomes a thin wrapper that draws the session onto a headless window. LevelEnd moves out of testsupport along with it, so the determinism test has to name the unqualified LevelEnd.

The risk with an undrawn step is that some state quietly depends on drawing. Animation ticking is the obvious case, and probably sprite frame sizes used for collision. Splitting update into draw plus step makes that dependency explicit. Only a test that actually compares the two paths shows that nothing else leaks. Comparing only the final end would hide where a divergence began, so I want a per-step comparison. Each failure should carry the step number from harness.steps().

I can't spin up a second LevelHarness alongside the first. The existing comment says each harness owns SDL and the mixer, so only one may live at a time. Instead I build a second LevelSession on the harness's renderer and audio. It never draws, so sharing the renderer should be harmless. Both sessions load the same level and follow the same loaded ReplayScript. The loop steps the drawn one with harness.step() and the other with the undrawn mode.

There are a few edge cases. The loop runs while the harness has no end and its replay still has a step. I assert that the undrawn session's nextReplayStep also succeeds, so the two can't silently fall out of lockstep. After each step I compare the player's position, frame index, health and score. I compare the enemy counts before indexing into the enemy lists, so a mismatch fails cleanly instead of reading out of range. Then I compare each enemy's position and the bullet count.

At the end both end lists must have the same size and must not be empty. A replay that never finishes would otherwise pass trivially. The first end's step and outcome must match, and its seconds must match as floats. Parameterising over the existing ReplayTest cases covers every shipped level and replay file without new fixtures.